The agency-registration sources no longer match what our formatter produces. Trailing comments have two spaces before them, and calls and signatures are wrapped at a narrower width than the formatter now uses. Long brace-initialised aggregates are packed several items to a line. Include blocks are out of sort order in places. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The code as written follows an older layout. Namespace-closing comments and field comments sit two spaces after the code. `ownAgencyIdentity` is declared and defined over two lines. The `identity` initialiser in `saveOwnAgency` is broken after the equals sign. The `OwnAgency` returned by `readOwnAgency` is built from a bin-packed brace list of thirteen values, several per line, and the `values` list for the `userright` write is packed the same way. None of this is wrong in itself. But the formatter settings now ask for a single space before trailing comments and allow wider lines. They also put each element of a braced list on its own line when the list does not fit on one. Every one of these spots therefore shows up as a diff the moment someone formats the file.

I want the formatter to decide the layout, not me, so I will apply it across the affected files rather than hand-edit each spot. Hand-editing would only get close, and the next format run would still move things. Adjusting the formatter to match the old layout is the other route. That would mean tuning options to reproduce ad-hoc choices, and the settings we have are what we want going forward. So the code moves to the formatter's output.

The main thing to guard is that nothing semantic moves. `OwnAgency` is an aggregate, so the order of the twelve `text(...)` calls and the final `unitscode` value must stay exactly province, city, country, units, username, loginname, usertype, expand through expand4, then the code. Reflowing to one per line makes that order easier to check against the struct. Likewise the `values` list in `saveOwnAgency` has to stay in step with `columns`. Each entry from the trimmed province through `identity.label` must keep its position, because the two lists are paired by index when the row is written. The `columns` list itself probably keeps its grid shape, because the formatter treats that aligned layout differently. That is fine as long as its contents are unchanged. The `saveOwnAgency` signature is still longer than the line limit, so it probably stays wrapped.

The same formatter run touches the companion header: the struct field comments, `OwnAgencyIdentity::code`, and the one-line `ownAgencyIdentity` declaration, which must still match the definition. It also touches the login check, where the `selectFirst` call fits on one line. In the benchmark, the scratch-database include moves into sorted position and the `insertRow` construction is re-indented. The identity test table turns each long case into one field per line. A reordered include could in principle expose a missing transitive include. Here the moved header is a testing helper placed after others it does not depend on, though the build still needs a check to confirm that.

Because only whitespace, line breaks and include order change, the existing tests need no edits. The identity table test, the vocabulary size checks and the save and login tests should all pass as they do now. The test to pin this down is a format check over the project: running the formatter in check mode should report no differences afterwards. Alongside it, the current suite should still pass, confirming that behaviour is unchanged.

I will also scan the formatted test table once by eye. Each `IdentityCase` keeps its fields in the struct's order: name, kind, region, input name, earlier code, full name, label, code. Reflowing a table that dense is where a stray edit would be easiest to miss.